Starting a region pick hangs the main window: after the control window hides, the program waits in place, for up to half a second, for the window manager to remove its frame. The pick should begin without blocking the event loop. The frozen screen must still show what lies under the button, not the button.

Today the pick hides frmMainwn and then calls awaitHidden. That call blocks until X11 shows nothing more of the window, or until half a second has passed, so nothing else is processed in the meantime. I want the waiting done step by step instead. A small object asks stillShown, one round trip per question, and lets the event loop run between questions. When the screen is clear, it calls back into ScreenClear, which freezes the screen and starts frmCaptureArea. Once the picker is up, PickerLoaded finishes the start.

frmMainwn holds this object in a unique_ptr next to m_picker. Ending or abandoning a pick can then drop it, and no stray callback fires. Where there is no X11, stillShown answers "no", so the pick goes ahead at once. I probably still need a time limit matching the old half second, and I need to check that m_phase guards against a second click while the start is still pending.

The AreaCaptureMode global looks unused, so it goes, together with its check in the test. pickFreezesTheScreenWithoutTheControlWindow should keep pinning two things: the window is invisible during the pick, and the captured image is the screen under the button. It probably has to let the event loop run before it compares.